The bill-and-quota export converts every field name from ANSI text to a Variant again for every field of every row. For the quota rows, that happens once per quota under each bill. These names never change, so the repeated conversion is wasted work in the export's innermost loops. On large projects it adds up. The export should read the same fields and write the same exchange rows as it does today, but it should make each field name once per export run and not once per row.

Today `Field(rows, name)` takes a `const char*` and calls `Variant::FromAnsi(name)` each time it is called, then passes the result to `GetFields().GetItem(...)`. `ExportBills` reads five fields per bill row: XMBM, XMMC, dw, gcl and xmtz. For each bill it calls `ExportQuotaRows`, which runs `kQuotaQuery` and reads six fields per quota row: DEBH, xmmc, DEHS, dw, gcl and gcnr. That means eleven name conversions per bill-and-quota pair. They are all for constant ASCII strings whose result never changes.

The cause is simply that the key is built inside the loop. My fix is to build the Variants once. I'll add an overload `Field(const CAdoRecordset&, const Variant&)` that does the lookup directly. The existing `const char*` overload becomes a thin wrapper that converts and forwards, so any other callers, if there are some, keep working unchanged; I still need to check whether any exist. I'll collect the eleven names in a small struct, `RowFields`, using default member initializers. `ExportBills` makes one `const RowFields` after its query succeeds and passes it by reference into `ExportQuotaRows`, which gains a parameter for it. One instance then serves the whole run.

I considered function-local statics or namespace-scope constants. Either would remove the work too, but they would construct Variants at static-init time or on first use, and they would tie the lifetime of a COM-backed value to the process. I don't know how `Variant` behaves across COM initialization and teardown. Keeping the values local to one export call avoids that question, and it still leaves the cost at once per run, which is negligible. I'm also keeping bill names and quota names as separate members even where the text matches, as with dw and gcl. Sharing them would save two conversions, but it would couple the two queries' column names.

Casing needs care. The bill query reads "XMMC" and the quota query reads "xmmc", and I keep each exactly as it is now, since lookup may or may not be case-sensitive. The struct lives inside `ExportBills`' try block, so a failed conversion would still be caught the way it is today. The bill code passed to `ExportQuotaRows` stays a `std::string` converted per bill, because it varies by row.

Related work elsewhere goes the same way. `BillKind()` and `QuotaKind()` currently call `platform::Ansi` every time, and they can cache their result in a function-local static string. A plain `std::string` has no COM lifetime concern, so a static is fine there. The transcoder can also short-circuit pure-ASCII text, which is most names, codes and numbers. The other recordset path can pass the field name straight through as a `string_view`, since those names are fixed ASCII. None of these changes alter output.

A test should run the export on a fixture with several bills that each have several quotas. It should assert that the inserted rows match today's output field for field: bh, mc, hs, dw, sl, nr, tz and xz. It should also check that an empty quota set, and a bill whose quota query fails, still give the same return values as before.